Reading a pick file reports its outcome in a way unlike the rest of the code. It returns a content struct with its own status and error string, while other fallible calls return a result that carries an error kind and a message. Callers therefore need two styles of checking, and a missing file cannot be told apart from other failures the usual way. Reading a pick file should report success or a typed error like everything else.

At present `readPickFile` always returns a `PickFileContent`, and callers test `content.status != ReadStatus::Ok` before using `picks` and `extraLines`. Meanwhile `Result` errors are becoming structured, with a kind and a `.message`. I want `readPickFile` to return `Result<PickFileContent>`, so that "not readable" reads as `!content` and a missing file is found by checking for the `NotFound` kind. I'm choosing this over keeping the status field and adding a kind beside it, because that would leave two sources of truth. In this file, `loadRatingPicks` still treats any failure, missing or unreadable, as an empty projection. It then reaches the picks and extra lines through the result, and the copy of spreads from index 1 onward stays as it is.

Since errors are no longer plain strings, the places that push `saved.error()` and `records.error()` into the `errors` vector of strings now have to take `.message`. Other callers of `readPickFile` need the same conversion, including the fuzz target, the PC projection loader and the pool-order check. A test should pin down that a missing rating pick file still yields an empty projection, and that a readable one fills both picks and margins.